Loading an arrangement file from the file chooser reads a fixed 329 bytes, a number hard-coded in the editor. If the arrangement chunk size ever changes, this read silently drifts out of step. The byte limit should stay tied to the host state format's real chunk size.

In chooseArrangementFile, once the user confirms a non-directory file, the callback opens a FileInputStream and reads at most a local constexpr chunkSize of 329 bytes into a MemoryBlock. It then passes that block to services.setProgramState. The 329 is a copy of the program chunk's size, kept only in a comment and a local constant. If the chunk layout ever grows or shrinks, this file needs a matching edit that nothing forces. A short read would cut off a valid arrangement, and a long one would take in more bytes than the parser expects.

I'll include core/HostStateFormat.h and read hoststate::ProgramChunk::kSize directly, dropping the local constant. I'm not adding another named constant in the editor, because that would just make a second copy of the number. The comment stays, minus the number. The rest of the behaviour is unchanged. A missing or unreadable file still hands setProgramState an empty block, and a file that isn't an arrangement still changes nothing. I still need to confirm that kSize exists in that header and has an int-compatible type for readIntoMemoryBlock. A test should check that an oversized file yields exactly kSize bytes and still loads its arrangement.